The UI probe tool can only build single controls, or show the tab row in a real window. It has no way to open a whole document window on a real PDF. Without that, nobody can check the assembled window headlessly: whether the first page draws, the title, page count, scale, lock state, what the model picks up, and the accessibility data of the toolbar buttons. End-to-end tests also need a real window they can drive. I want the probe to open a document window on a file, either offscreen with a grab and a JSON state line, or live until closed.

Today the probe has two modes besides list. The default builds one named control on the offscreen platform, applies QTest actions and prints JSON plus a grab. "show tabs" opens a real window and keeps it open. In main, the offscreen platform is set unless the first argument is "show". Nothing here builds a DocumentView. The document stack now exists: FenDocumentView owns the model, FelDocumentViewMain owns the PDF area and toolbar, and MainSettingsTabView holds the controller. So the missing piece is only a driver in the probe.

I will add a "window FILE [--text T] [--grab FILE]" subcommand and keep argument parsing strict. The first bare argument is the file, and anything else unexpected goes to usage(). The file becomes a KvDocument through Url::fileURL on std::filesystem::absolute, because a relative path from the command line should still work. I put the DocumentView inside a QMainWindow rather than using it bare, so the accessibility tree has a frame like the real scenes. The title comes from document->info->name, falling back to "Unknown". When --text is given, I set a TextListItem on the settings controller after FelDocumentViewMain::loadFinished. That lets a test see the text reach the model. Setting it before the load would probably be overwritten or ignored.

The platform choice has to happen before QApplication exists. That is why main scans argv for --grab when the first argument is "window". Without --grab the window is real, prints a "shown" event and runs the event loop, the same way show mode does. With --grab it stays offscreen. I would rather not carry a separate flag for this, because grab versus live already decides it. Show mode also sets the animation duration to 250. Window mode does not need that.

In grab mode, timing is the risk. First I wait for exposure, then for main->isLoaded() with a 10-second bound, and fail with a message if either never happens. Loading alone does not mean a page is painted. So I connect to PDFViewEdit::pageDrawn, force a viewport update, and wait again up to 10 seconds. I ignore the result of that wait on purpose and report "drawn" instead. The exit code is nonzero when nothing was drawn, but the grab and JSON are still written, so a failure leaves evidence. A grab that cannot be saved is a hard error.

The JSON should cover what a test wants to assert: the toolbar title text, frame size, page count, scale factor, the locked flag, the model's maxNumberOfPage and processorID, the selected text, and the accessible JSON of the more, export and share buttons. The toolbar needs accessors for those buttons and its title label, FenDocumentView needs main(), settingsTab(), model() and documentIsLocked(), and DocumentView needs content()->body(). I still need to check that all of these exist. The usage text and header comment need the new form as well.

A test should pin these down. Opening a known PDF with --grab exits 0 with drawn true. The page count and title match the file. The locked flag is false for an ordinary document. The buttons carry accessible names. With --text, the text field echoes the value. A missing file argument returns exit code 2 from usage().